The file interface has grown several separate read and write entry points for mapped, kept, prefetch and fast paths. Each wrapper must cover all of them or it silently drops hints. I want one read and one write that carry a hint. The in-memory test file must honour that contract.

Today MemFile overrides only the plain readAt and writeAt. It relies on the base class defaults for readFastAt, readKeptAt, readMapped and prefetch, which fall back to readAt or do nothing. With the interface reduced to a single readAt taking an Access hint and a writeAt taking a Placement, MemFile has no defaults to lean on. It has to decide for itself what each hint means. It has no map, so per the contract Often and Kept read as Once. MapOnly has to report nothing served (*got is 0), because only a map can serve it. Soon reads nothing and may get a null buf. I fold both into one condition that forces *got to 0, which also keeps memcpy away from a null buffer. Placement is irrelevant to a memory buffer, so the parameter stays unnamed.

Tests should check a few things. MapOnly on MemFile returns 0 bytes even in range. Soon with nullptr returns ok with got 0. Often reads exactly what Once reads. The 64 MiB size limit on writes stays unchanged. Other wrappers of File probably need the same pass-through treatment and still need a look.